The routine that lets a one-line dialog caption grow into the empty room beside and below its control has become one long block. It reads the caption text, measures the indicator of check boxes and radio buttons, collects the group boxes and neighbouring controls, and then places and stretches the widget, all in one place. That makes it hard to read and to test piece by piece. It also treats any button, including a push button, as if it had a check box or radio indicator. I want the steps kept apart, with unchanged results for labels, check boxes and radio buttons. Two include lists are also out of alphabetical order.

Right now `fitCaption` does everything inline. It casts the widget to `QLabel` or `QAbstractButton` to get the text. For the button case it builds a `QStyleOptionButton` sized to the placed rect and takes the width of `SE_CheckBoxContents` or `SE_RadioButtonContents` away from the placed width to get the chrome. It then builds the font metrics and the needed size. It loops over `dialog_.controls()` to fill a `CaptionNeighbours` starting from `rect()`, calls `roomForCaption`, sets the geometry, and finally sets a font stretched by `stretchToFit`.

I want to split this into separate steps. Getting the caption text becomes a small static helper that only looks at the widget. Measuring the indicator becomes a static helper that takes the control, the widget and a size. Collecting neighbours becomes a const member, because it needs `rect()` and `dialog_` but changes nothing. What stays in `fitCaption` is the measuring and the placing: it builds the needed size, asks `roomForCaption` for room using the collected neighbours, sets the geometry, then sets the stretched font. That order is the same as today. I could have pulled out only the neighbour loop, since it is the biggest piece. But the chrome logic is the part with the most style detail, and its own header comment can say what it measures, so it is worth its own place too.

The one real change in behaviour is in the chrome. Today the chrome step depends on the widget being a `QAbstractButton`. Any button that is not a check box falls through to `SE_RadioButtonContents`, so a push button, if it ever reaches this path, would lose width to an indicator it does not have. I will decide chrome from `control.kind()` instead: 0 for anything that is not `CheckBox` or `RadioButton`. I still need to check which control kinds actually reach `fitCaption`. If only labels, check boxes and radio buttons do, the results are exactly the same. Labels still get 0 chrome as before.

The header needs declarations for the three helpers. It also needs the `caption_room.h` include, since a member function now returns `CaptionNeighbours`. I will also fix the alphabetical order of `QFontMetricsF` against `QEnterEvent`, and of `static_text.h` against its neighbours. Those moves do not change behaviour.

For tests, I want to pin down a few things. A check box and a radio button should get a positive chrome that matches the style's contents rect. A label should get zero. A push button-kind control should now get zero. The neighbour collection should exclude the control itself and always start from the window rect. A full `fitCaption` run on a known dialog should give the same geometry and font stretch for its labels and check boxes as it did before the split.